Every level plays the same background tune. The level scene and the shop ask for a cue named "GameMusicSetting" followed by the level's setting number, but the audio pipeline only produces menu, map, comics and ambient loops. Only the first setting's cue is known to exist and be loud enough. Each of the four settings should get its own looping stereo tune. It should be generated like the other music, sit in the music group of the sound pack, and play about as loud as the menu music. That gives levels a distinct feel, and no setting should end up silent or sharing a file.

The audio content tests currently expect the music table to hold exactly four rows: "MenuMusic", "MapMusic", "ComicsMusic" and "MapAmbient". The loudness test compares only "MenuMusic" against "GameMusicSetting1". It decodes each cue's stream, adds the cue's volume in dB, and takes 3.01 dB off mono streams, then allows 6 dB of slack. The rebuild test assumes four kept loops before and after editing one song. So on the test side, one level cue is checked and the other three settings go unchecked. Per the task, the level scene and the shop build the cue name from a prefix and the setting number. A setting without its cue would simply be silent, and nothing pins that down.

The fix is mainly in the music tables and generator, which I'll extend with four per-setting tunes. The tests have to follow. I want them to refer to the same names the game uses, not to copies of them. I'll include the content contract header and use content::kCueGameMusic for the loudness loop and content::kCueGameMusicPrefix to build the per-setting names. Those constants probably need adding or checking in that header, and the level scene and shop should build their cue names from the same prefix. The music table expectation grows to eight names in order, with the four "GameMusicSetting1".."4" rows after "MapAmbient".

I'll generalise the loudness test to loop over every game-music cue. It gets renamed to EveryLevelsMusicIsAsLoudAsTheMenus. The failure message names the cue so a quiet setting is obvious. The menu reference is computed once.

A new test, EverySettingFindsItsTune, walks settings 1 through 4. For each it searches SoundPack.xml for a SoundCue with that name, GroupID "1" and Loop "true", and reads the filename of its first Sound. It decodes that file and checks the format is CSoundDecoder::kFormatStereo16. This pins down the things that would break the game silently: a missing cue, the wrong group (so the music volume setting wouldn't apply), a one-shot instead of a loop, or a mono stream. It also collects the filenames, sorts them, and checks std::unique leaves nothing behind. That stops a lazy solution where four cue names alias one file. The regex assumes attribute order Name, GroupID, Vol, Loop, which matches how the pack is probably written. If the writer orders attributes differently this needs a look. I use ASSERT on the search and the decode so a missing cue doesn't go on to index an empty match.

The incremental-rebuild test hardcodes 4u for the kept loops. With eight rows that would fail for the wrong reason, so I'll read audioTable and compare against music.size(). That keeps it correct the next time a tune is added. The rest of that test still checks that editing the menu lead's volume remakes only one loop, and that still holds as long as the new tunes are keyed independently in the loop cache.

Edge cases: the setting range 1..4 is hardcoded in the new test, matching the four cues in the name list. If the game's setting count lives in a constant it would be nicer to use it, but I won't invent one. The loudness check on mono versus stereo stays generic, even though the new test requires stereo for the setting tunes.